Dialog control IDs are scattered as bare numbers and file-local constants across the dialogs and their tests, such as 0xFFFF for static labels in the About box template. Give them shared, readable names so that the templates, the dialog code and the tests all refer to the same IDs.

The About dialog template in this file marks its two static text lines with the literal 0xFFFF. The label and chart-page dialogs declare their own local constants, such as kTabControl, kFillButton and kSeriesList, and the tests repeat numbers like 6054 and 5002. If one copy drifts, a GetDlgItem call silently returns nullptr. The same number is also unreadable at the point of use. A shared header of named IDs, which I'm calling DialogControlIds.h, fixes both problems. It also lets the tests check the same names that the code uses.

For this file, I include that header and replace 0xFFFF with IDC_STATIC. The value must stay 0xFFFF, so the template still builds the same dialog. The IDOK button stays as it is.

The other dialog sources and the tests switch to names like IDC_LABEL_BORDER, IDC_CHART_PAGE_TABS and IDC_APPLY. The tests also use Resources::IDD_LABEL in place of 5012. The existing tests now use the same names as the code, so they do not pin down that every value is unchanged.